The tests written for the lender rounding conventions do not follow the project's formatting rules. Several lines run past the column limit, such as the malformed-file cases that inject InterestRounding, PaymentRounding, BalanceTracking and CurrencyUnit elements. Some initializer lists are wrapped differently from what the formatter produces. The Rv5 refusal cases also leave out the convention member in some entries. I want this code to pass the formatter cleanly, and in the sibling convention and dialog tests too, with no change to behaviour, so formatting checks stay quiet and later edits produce readable diffs.

The file-format tests have three places written by hand that do not match the formatter. In the malformed-file table, each rounding case calls replaceOnce with a long literal such as "</RoundingOption><InterestRounding>4</InterestRounding>". That call sits on one indented line, which goes past the column limit. In Rv5IsRefusedForOptionsItCannotHold, the Case array mixes entries that give a TRoundingConvention with entries that stop after the ShortPeriodPaid value. The kConventionElements array is also wrapped at a point the formatter would not choose.

The cause is that this code was written without running the formatter, not that any logic is wrong. So the fix is to make the text match what the formatter emits. For the replaceOnce calls, I break after the second argument and align the third argument under the first. The string literals stay whole, because splitting them would only add concatenation noise and change nothing. For kConventionElements, I fill the first line as far as the limit allows and move only "CurrencyUnit" to the next line.

The Case array needs a choice. Entries like "odd days with origination" leave the fourth member out. That is legal, and the member is value-initialized. But the compiler probably warns about missing field initializers, and the mix makes the table harder to scan. I add an explicit empty brace for the convention in every entry that omits it. This does not change the values: an empty brace initializes the member the same way leaving it out does, so every case still runs with the default convention. Once an entry is too long for one line, the formatter puts each member on its own line. I accept that layout for the longer entries instead of fighting it with wrapping by hand. The short entries still fit on one line, even with the extra braces.

The other option would be to turn the formatter off around these tables. That would keep the current compact look, but it would leave the region as a special case that drifts over time. Reformatting is cheaper and keeps the whole file under one rule.

The same clean-up belongs in the related files so the feature is consistent. The modeOf table of RoundMode values gets rewrapped to fill its first line. The TRoundingConvention built inside the five nested loops of PaymentThenRateBackUnderEveryConvention moves to a braced block on the next line, with two casts on each line. The expected convention in the dialog test's setupLenderConventions gets the same treatment. All of these are whitespace-only changes. The order and content of every initializer stay exactly as they are.

Because nothing semantic changes, the check is that the existing tests still pass unchanged. That covers the malformed-file cases with their OutOfRange and NotAnInteger kinds and their exact messages. It also covers the Rv5 refusals for each odd-days, short-period and convention option, the convention round-trip loops, and the dialog comparison against the chosen convention. I also run the formatter over the touched files and expect it to make no further changes. If the build turns on missing-field-initializer warnings, the Case table should now compile without them.